The benchmark currently measures polling and discovery only over a direct, paced pty link. It says nothing about the USB serial adapters most users plug in. Those adapters hold received bytes for a latency timer before handing them on, which is commonly 16 ms on FTDI chips. Because of that, we cannot see how much the program's request for low latency at open actually saves per polling cycle. The benchmark should also poll through an adapter held at the default latency timer, and report the cost next to the direct figure. It should fail if that run breaks polling.

Today qvt_bench runs `bench::RunPolling` and `bench::RunScan` against the simulated meter. It prints each time beside the floor of a real 9600-baud line through `Report`, and exits 1 when a ratio misses `RatioTarget`. The simulator now models an adapter's USB latency timer through `MeterSettings::latencyMs`. It releases replies in bursts at multiples of that timer, but nothing in the benchmark exercises it. So the gain from asking for low latency at open stays unquantified.

I'll keep the existing runs as they are, then set `latencyMs` to 16 through `meter.withCore` and poll a second time with the same cycle count. Running it after the scan means the first figures stay the direct ones. I'll print the result as a separate small table: the median cycle with no timer, the median with the 16 ms timer, and the signed difference. I won't fold it into `Row`. The held figure isn't expected to sit near the wire floor, so judging it against `RatioTarget` would fail by design. What the held run must prove is that polling still works: each cycle still carries 37 requests, and there are no failures. That becomes its pass condition, combined with the existing result for the exit code. I'm hard-coding 37 to match the request count per cycle. It probably belongs beside the other constants, so it's worth checking against whatever the main window actually sends.

Edge cases matter here. The median of the held run depends on the timer phase, so the reported cost is illustrative and not a gated bound. The header comment needs to describe the extra run. The `Options` turnaround still applies to both runs. The link tests already cover echo alone and echo together with latency, so the benchmark only needs to show the cost and confirm that polling holds.